The benchmark suite has no direct comparison between the link adapters: the parallel-port simulator, the i2c-dev engine on the simulated I2C adapter, and the CH341A USB engine on its simulated chip. We can't see whether the CH341A path meets its speed goals. Those goals are read under 1.2 s at 100 kHz and 0.5 s at 400 kHz, full write under 3 s, and a write of one changed setpoint under 1.5 s. We also can't see how many USB round trips each operation costs. Please add a side-by-side benchmark on the largest configuration of partition 2 that reports virtual seconds per phase and, for the USB adapter, round trips per phase.

The existing benchmarks, BM_Timings among them, measure one adapter at a time. Nothing in this file builds a CH341A link, so the includes for Ch341Memory and SimulatedCh341 are not pulled in here yet. I want a single benchmark parameterised by adapter: the parallel simulator in LinkTiming::kFast, i2c-dev at 100 kHz, and CH341A at 100 and 400 kHz. I'll use DenseRange(0, 3) with an ArgName so each row in the output says which adapter it is. Each row reports the same seconds counters, and the CH341A rows also report round trips.

I'll model the work as three phases, each with a starting image, a pair of exchange modes, the configuration to use, and the image expected afterwards. The read phase starts from c.before and runs ReadL2 then ReadL1 into a scratch DeviceData. The write phase starts from factoryImage(), runs WriteL2 then WriteL1 with c.old, and should end at factoryImage() with c.old written in through writeConfiguration. The changed phase starts from c.before, runs ReadSnapshot into scratch, then WriteChanged with c.changed, and should end at c.after. Both exchanges of a phase share one DeviceSnapshot, because WriteChanged needs what ReadSnapshot captured. That is why the config is chosen per mode: ReadSnapshot goes to scratch and everything else goes to the phase's config.

Every phase needs a fresh simulator seeded with its own start image, so I build the link inside the loop. The three simulators expose time and memory differently. The parallel one has virtualTimeUs(); the I2C and CH341 simulators have nowUs(). All three have memory(). A std::function for the clock and another for memory, each capturing the raw simulator pointer before ownership moves into the DeviceLink, keeps the measuring code shared across adapters. I could have written a common interface on the simulators, but that means touching other files just for a benchmark, so I'll use closures instead. Only the parallel link needs lptBase set to PortBackend::kLpt1. For the CH341A, I keep a raw pointer to the Ch341Memory engine so I can read roundTrips() after the exchanges. Since each phase gets a new engine, I assume its counter starts at zero; that still needs a check in Ch341Memory.

Correctness matters as much as timing here. A fast number from a broken exchange is worthless. So I skip with an error if any exchange.run() returns something other than kDone, or if the final simulator memory differs from the phase's expected image. The memory check also confirms that the write phase really put c.old into the image, and that the changed write touched only what it should.

Counters are virtual seconds averaged over state.iterations(), plus round trips only when the adapter is a CH341A variant. I test that with adapter >= kCh341At100, so the other rows don't show misleading zeros. I'll use real time, millisecond units and two iterations, since the values are virtual and deterministic and extra iterations add nothing. The phases array holds a const reference to factoryImage()'s return value. If that function returns by value, the temporary's lifetime is extended only in the aggregate initialisation of the array, which is fine here, but I'll double-check it returns a reference or a lifetime-safe object.

The comment above the benchmark should state the targets and note that both the fast timing and the CH341A read every page back on write. That explains why write_s includes verification. This benchmark is effectively the test: the memory comparison pins down correctness, and the reported read_s, write_s and changed_s, along with read_rt, write_rt and changed_rt, show whether the CH341A meets 1.2 s and 0.5 s for reads, 3 s for writes and 1.5 s for the changed write.